The write benchmark repeats the same timing loop three times, once each for the bare write, the headless-dialog write and the Qt-dialog write. Each copy times up to `writes` writes, records milliseconds per write and stops on the first failure. Because the copies are identical, any change to how a write is timed or how a failure is handled has to be made three times and can drift between them. The three kinds should share one measurement routine and keep exactly the same behaviour.

Each of the three lambdas in `runs` does the same thing. It builds its writer (`BareWrite`, or a `DialogWrite` over a `ui::HeadlessBackend` or a `ui::qt::QtBackend`), then loops while `i < writes` and the writer's `Ok()` is true. On each pass it takes `Clock::now()`, calls `Run()`, returns false at once if `Run()` fails, and otherwise pushes `MillisecondsSince(start)` into `out`. When the loop ends it returns `Ok()`. The only differences are the writer's type and the variable name.

I'll pull this into one function template in the anonymous namespace, taking the writer by non-const reference, the count and the output vector. A template fits better than a `std::function` or a virtual base. `BareWrite` and `DialogWrite` only need to share `Ok()` and `Run()`, I don't want to add a class hierarchy just for this, and an indirect call could add overhead inside the region being timed. Each lambda keeps building its own writer and backend, so their lifetimes stay tied to the lambda as they are now.

The edge cases have to stay exactly as they are. A writer that is not `Ok()` at the start records nothing and returns false. A failed `Run()` records nothing for that write and returns false straight away. When `Ok()` turns false partway through, the loop stops and false comes back. A test with a fake writer should check how many samples are recorded and what is returned in each of these three cases.